The two helpers that open the update download file, one creating it for writing and one reopening it for checking, each contain an identical copy of the "open a descriptor, wrap it in a stdio stream, close the descriptor if wrapping fails" sequence. The copies could drift apart. I want that cleanup logic in one place, with both helpers behaving exactly as they do now.

CreateDownloadFile and OpenDownloadForCheck each call ::open with their own flags. CreateDownloadFile uses write-only, create-exclusive, no-follow and close-on-exec with mode 0600. OpenDownloadForCheck uses read-only, no-follow, no-ctty and close-on-exec. After that both bodies are the same: return nullptr on a negative descriptor, call ::fdopen with "wb" or "rb", close the descriptor if fdopen returns nullptr, and return the stream. The only real differences are the open flags and the fdopen mode string. I'll pull the shared tail into a file-local helper in an anonymous namespace. It takes the descriptor and the mode, so each caller passes its own ::open result directly. I'm not folding the flags into the helper as well, because the flag sets differ in more than direction (O_CREAT, O_EXCL, the 0600 mode, O_NOCTTY), and keeping each full open call at its call site keeps the intent readable.

The edge cases to keep are that a negative descriptor yields nullptr without a close, and that an fdopen failure closes the descriptor so nothing leaks. A test should check three things. CreateDownloadFile refuses a path that already exists because of O_EXCL. Both functions return nullptr on a symlink because of O_NOFOLLOW. The returned streams can be written and read back. Callers need no changes.